Printing a collection today always prints every element. A long vector, map, queue or lazy sequence can flood the output, and an endless view never finishes. Users of the list, array, seq, hashtbl and queue printers want to cap how many elements appear, through an `elements` setting in their options. Past the cap, a separator and an elision mark should stand in for the rest, with a count of what was left out when the collection knows its size. Leaving the setting alone must print exactly as today. Elements past the cap should not be read at all.

Right now `print_range` has two paths. One is a fast path for integer printers over contiguous, sized ranges, which hands the whole buffer to `print_integers`. The other is a range-for loop over every element, using `separated` to put `sep` between them. Neither path has a limit. I add a `most` parameter that defaults to `unlimited`, so current callers keep their behaviour. The printers in the other file store `most` and pass it in, filled from `collection_options::elements`.

I don't want to just break out of the range-for. That loop dereferences each element as it reaches it, and it cannot tell me whether more remain without stepping forward. So I move the walk into a helper that takes the iterator and sentinel directly. On each step it tests `it != end`, calls `s.before()`, and only then checks whether the index has reached `most`. If it has, it prints the elision mark and returns, so the element past the limit is reached but never dereferenced. This matters for input ranges such as generators, where reading may have effects. The number left out, `more`, is known only for sized ranges. Otherwise it stays 0, and `print_elided` gets 0. I still need to check that it renders a bare mark in that case.

In the fast path I pass `size - more` to `print_integers`. When something was cut, I emit `sep` only if any element was printed (`size > more`), then the mark. That matches the walk exactly, including `most == 0`. When the size equals `most`, `more` is 0 and the walk reaches `end` before `i == most`, so no mark appears.

Tests should cover limits below, at and above the size, and a limit of zero. They should check that a sized and an unsized range give the right marks, and that integer vectors print the same as the general walk. They should also check that an input view is never dereferenced past the cap.